Every illustration function in the picture generators repeats the same scaffolding. Each one makes a canvas, begins a painter, draws, ends it and returns the image. Each also hand-places section details and their leaders, and assembles portals, fixed bases and lattice frames piece by piece. Subscripted marks such as "I_c" or "δ_1" use a private helper in one generator file, and so does the grey fire-wall band. The drawing kit should provide these recurring pieces itself, so that each illustration reads as a short description of what it shows. The output should not change.

Right now the drawing kit header offers low-level primitives: canvas(), begin(), fonts, centred and anchored text, arrows, fixedBase, sectionH/sectionI, leader, duoPitchFrame and latticeGirder. The callers build everything else by hand. A figure like structureSingle makes the canvas, begins a QPainter, draws a duo-pitch frame, adds a fixedBase at each foot, places an H section, then adds a leader whose start it computes by hand. It draws the lattice columns itself with a 2.0 ink pen before calling latticeGirder, and ends the painter. The branding code follows the same pattern for smallLogo and the emblem. The structure generator also keeps a private subscripted()/subscriptedWidth() pair and a wallBand() that belong in shared code.

The first thing I want in the header is a template, picture(w, h, draw). It makes the canvas, begins the painter as begin() does, calls the lambda, ends the painter and returns the image. It is a template in the header so that the callers can pass their lambdas directly. Ending the painter before returning matters: the image must not be copied while a painter is still active on it.

Next comes label(). The old subscripted() took the main text and the subscript as separate arguments, and always set the main part italic or always upright. I want a single string with a small markup: "_x" for a one-character subscript and "_{..}" for a longer one. Latin letters outside subscripts are italic, everything else is upright, so "δ_{max,1}" keeps the Greek upright. The implementation splits the text into pieces by font and drop. Its test for "Latin" is a letter below U+0250. Subscripts use 0.72 of the size and drop by 0.22 of it, which matches the old helper. The vertical anchors need care. Top and VCenter work from the cap height, and Bottom lifts the baseline by the deepest drop plus half the descent, so a stacked label clears whatever sits below it. labelWidth() returns the same advance sum, so callers can lay out without a painter. Edge cases: a trailing "_" is drawn literally, and an unclosed "{" runs to the end of the string.

detail() takes the choice between sectionH and sectionI as a flag, and draws the leader from the side of the section that faces the member. That removes the hand-picked leader start points that callers compute today. fireWall() moves wallBand into the kit unchanged in meaning. portal() is duoPitchFrame plus a fixedBase at every returned foot, with a default half-width of 6.0. Whether that default matches fixedBase's own needs a check. latticeFrames() draws each column from the ground to the top chord, a lattice girder across each adjacent pair of columns, and the bases. hangingGirder() is new: a lattice girder sagging like a chain between two points, probably for a fire-collapse figure.

I keep duoPitchFrame and latticeGirder, since the new helpers build on them. I only reflow their declarations. In the implementation file, sectionH and sectionI share a plateSection helper with a turned flag. The caller files need rewriting against the new helpers, and subscripted, subscriptedWidth and wallBand go away. One thing to check: structureSingle passed 1.6 as the lattice chord width, but latticeFrames takes a single memberWidth. Passing 2.0 there may thicken the chords slightly, so I should decide whether that is acceptable.

For testing, I would render each migrated figure before and after and compare the pixels, or at least check them visually where line widths or leader starts moved deliberately. For label, a unit check should confirm that labelWidth equals the value label returns. It should also confirm that "L_1" and "L_{1}" give the same result, that "δ" stays upright while "L" becomes italic, and that each horizontal alignment shifts the label by its full width or half of it.